Loading the draw list from the internet cannot be stopped. If the server trickles data or never finishes, the user has to sit under a busy cursor with no way out. The status bar should offer an "Abbrechen" button while the list loads. Pressing it ends the download cleanly: nothing is imported, and the status bar says the loading was cancelled.

The main window builds a status bar with two label panels and implements the Ui interface's question, beginBusy and endBusy, but not offerCancel. Ui now declares offerCancel and cancelRequested as overrides. The download code creates a guard through those calls, and its HTTP request polls cancelRequested to abort the reply. So the window needs a real button that sets a flag. I put a QPushButton labelled "Abbrechen" into the status bar as a permanent widget, hidden by default, and its clicked slot sets cancelRequested_. The object name BitBtn21 is unclear, but I keep it so the button matches the other named controls.

offerCancel(bool) resets the flag on every call, so a press left over from an earlier load cannot cancel the next one. It then shows or hides the button. When the button is offered, I call flushStatus so it appears right away alongside the loading text, because the event loop may not repaint the status bar before the transfer begins. Tests use a fake Ui, so this widget is probably checked by hand. The fake's cancelOffered has to be false once the load is over.